The C++ sources are written in two styles. Some put opening braces of functions on their own line and bind `*` and `&` to the type. Others use attached braces and bind them to the name. Comment spacing also varies. The code should follow one consistent house style everywhere, ideally in a form a formatter can enforce, so reviews stop catching on layout noise. No behaviour should change.

This file's helpers, `AttachDebugConsole`, `CommandLineArgumentsUtf8`, `Utf16ToUtf8` and `ProgramDirectory`, open their bodies with a brace on its own line. Their pointers are written type-side, as in `FILE* unused` and `wchar_t** arguments`. The rest of the codebase is moving to attached braces and name-side pointers and references. The goal is a purely mechanical reformat: the same tokens in the same order, with only whitespace and line breaks changing. For that reason I'm not touching logic or comments here, even where something might invite it. The grow-until-it-fits loop in `ProgramDirectory` and the `freopen_s` fallback to `_dup2` both stay exactly as they are.

The same style has to reach the other files too, or the inconsistency just moves. That means the header declaring `Utf16ToUtf8`, the test engine, the `wWinMain` entry point, where the long signature rewraps, and the probe, where trailing-comment alignment collapses to a single space. Checking in a formatter configuration is probably the right way to enforce this afterward, but that still needs a look. A formatting-only change needs no new test. The existing build and the probe runs should pass unchanged, and a formatter check over the tree would pin the style down.